When the palette changes, for example a switch between light and dark themes or a colour change at run time, a command button keeps showing its raised face in the old colours. The button should redraw in the current colours as soon as the palette changes.

ButtonWidget caches its raised face in m_face, because drawing the caption with its halo takes many passes over the text. raisedFace compares a FaceKey built from text(), font(), the face size and devicePixelRatioF() against the key it saved last. The palette is not in that key, so a colour change leaves a stale image that goes on being blitted. I could add the palette to FaceKey. Dropping the image on QEvent::PaletteChange in an override of changeEvent is simpler, though, and it does not compare a whole QPalette on every paint. Clearing m_face to an empty QImage should make the next paint redraw the face. I still need to confirm that raisedFace treats an empty image as a miss even when the key matches. The override has to pass the event on to QAbstractButton::changeEvent.

The header needs the changeEvent declaration. Its comment should list the colours among the things that invalidate the face. I am also correcting the comment on raisedFace: the image is 32-bit RGB, like a backing store on a 24- or 32-bit screen, rather than "the backing store's format". A test could set a new palette with a different button colour on a shown button and check that the painted face uses it.